Saving does not notice when another program has changed the file since it was opened, and it overwrites that file silently. When a save fails partway, the user gets only a generic file error and is not told where the text went. The user should be asked before overwriting such a file, and should be told where a kept copy or rescued edits were left. Characters the file's encoding cannot hold should also get their own message.

The string table header holds ids 0 to 36, and string_table_size is 37. The save path in the window code is being rebuilt around a single save routine that reports a status. It then needs a confirmation message for a file changed on disk, a message naming the path where the text was kept, and one naming where rescued edits went. A fourth message, for characters the encoding cannot represent, is probably wanted by the save or charset code. So I add ids 37 to 40, raise string_table_size to 41, and fix the header comment's range to match.

Appending keeps every existing id stable, so nothing that stores or compares ids shifts. The Shift_JIS table and its UTF-8 source text still need a look: each new id needs an entry there, or the lookup returns null. A test should check that every id below string_table_size resolves to non-null text, and that the new ids have the expected values.